Looking up the key table for a material and its dimensions can go wrong for good if the database read fails partway, for example when the query throws on open. The key is already remembered by then, so every later lookup for the same material and sizes reports "no key table row" instead of trying again. A failed read should leave nothing cached, so the next call queries again. Only a completed read, whether it found a row or not, should be remembered.

Right now Tdm_Solltat::KeyTable calls try_emplace on FKeyTab with the material and the bit patterns of Laenge, Breite and Dicke before it touches the query. That inserts an empty optional straight away. Then it sets the parameters, opens qryMatKyTab and fills it->second only if the result is not empty. If anything throws between the insert and the assignment, the empty optional stays in the map. Later calls see the key as already present and return nullptr. That looks exactly like "no row", so the caller can't tell it apart from a genuine miss.

I'll build the KeyTabArgs first and use find to check the cache. On a miss I run the query into a local std::optional<TKeyTabErgebnis>, close the query, and only then emplace the args together with the result. An empty result is still cached as a nullopt, because a completed read with no row really does mean no row. I'm choosing this over keeping try_emplace and erasing on failure, because that would need a try/catch around the whole query. The same flaw, inserting before the read, is in TIstStunden::WageRows with FLohnCache, so I'm fixing it the same way there. A test should make the query open or field access throw once and check that nothing is cached. It should then confirm the next call reads and returns the row, and that a genuinely empty result is cached as nullptr without querying again.